Joining polylines with a fuzz distance sometimes leaves two pieces apart even though their ends are within the fuzz. For example, an end a hair below zero and an end exactly one fuzz above it are not joined. Every pair of ends whose distance is within the fuzz should be found, whatever the coordinates are, including ends very far from the origin and an unlimited fuzz. The table tests should also pin the existing join rules, so that fixing the lookup does not quietly change which piece gets joined, or in what direction.

The join puts member ends on a grid whose cell width is the reach, with `kMinCell` as a lower bound, and looks in the point's cell and its eight neighbours. That only holds if the arithmetic is exact. With fuzz 0.1, the end at -1e-18 falls in cell -1, because floor of a tiny negative is -1. The end at 0.1 divides to exactly 1 and lands in cell 1. Those cells are two apart, so the search never sees the second end. Yet their distance rounds to 0.1, which is within the fuzz, so they should meet. Making the cells slightly wider than the reach, by a small margin factor, keeps any two meeting ends less than a cell apart after rounding.

That margin only works where cell numbers are exact to much better than the margin. So I'm lowering the clamp from 1e15 to 2^40. I'm also treating an infinite reach as a single cell, since dividing by an infinite width is not meaningful. Far coordinates, such as ±1e20 with zero fuzz, still clamp into the outermost cells and must still match each other.

The new table rows should pin the hair-below-zero case and the ±1e20 case. Since the lookup is being touched, they should also pin the choice rules the grid must not disturb. When several ends are within the fuzz, the first in input order wins, not the nearest. A piece whose two ends both meet the chain's end is appended in its running direction. At the start of a chain, arcs are reversed or kept so the chain continues, and a reversed arc's bulge changes sign.